The counts of what message filter actions did (deleted, moved, copied, forwarded, executed, file requests) live in one process-wide store. Answer files written are counted apart, in the file request code. Because of this, counts carry over from one run of the filter stage to the next in the same process, and callers and tests cannot see what a single run did. Each run should keep its own counts, including answer files and filter replies written, still log them at the end, and hand them back to the caller.

Right now every action helper bumps the shared `MessageActionCounters()` directly. `DeleteMessage` and `CopyMessage` count on success, `ForwardMessage` counts after a good write, `ExecuteCommand` counts at its end, and `AnswerRequest` counts every ALLFIX or ALLFIXMORE it meets. `LogStatistics` reads that same global. `FileRequestAnswersWritten` is a second global tally kept in the file request code. Nothing resets these values, so a second `RunMessageFilters` in one process reports the sum of both runs.

My plan is to make the helpers report what happened by returning a bool, and let `ExecuteAction` do the counting into a counters object it is given. The scan passes that object down through `FilterArea`, `ScanMessages` and `ApplyFilter`, and `RunMessageFilters` returns it. Resetting the global at the start of a run would be smaller, but it keeps hidden state and still would not let a caller read one run's result. I pass a pointer next to the existing `removed` out-parameter, though the signatures pass that one as a reference. `AnswerFileRequest` now returns whether it wrote a file, so answers join the action counters. Filter replies get their own count from the return value of `SendFilterReply`. Its declaration probably needs a look so that it returns a count.

Some semantics must not drift. `executed` still counts every EXECUTE met, even when the start failed. `file_requests` still counts every ALLFIX action met, while the new answer count covers only files actually written. A MOVETO whose copy is written but whose delete fails counts neither as copied nor as moved, as today. Tests should cover these cases: two runs in a row giving independent counts, the failed-delete MOVETO, and ALLFIX on a message with an empty subject, which raises `file_requests` but not the answer count.